Searches over a large PGN file that has a fast file still build their position index and header-record places from scratch on every run, so each first search is slow. When the fast file is made, from the window's command or from the command line, that lookup data should be kept on disk beside it so later runs can map it instead. Deleting the fast file should also remove that kept data.

Right now the writer job in StartWriter calls search::WriteFastFile and passes its outcome straight to ReportOf. Nothing else gets written, so every search in a later run has to rebuild the position index and the places of the header records. The fix is to write both companion files right after a successful fast file: search::WritePositionIndexFile from the move file path, and FastHeaderRecords::WritePlacesFile from the header file path. "Successful" means the same thing the command-line path uses, which is status kComplete or kFenWarning. I won't write them on a cancelled or failed run, because the fast file there is partial. I'm also not making these writes part of the reported outcome. The search side is meant to rebuild anything that is missing or does not match, so if a companion write fails, the next search simply pays the old cost. The command-line runner needs the same hook so that both entry points produce the same files.

DeleteFastFile currently removes the move file and the header file. It also has to remove the two new companions. Otherwise a stale index would sit next to a fast file made later. I'll loop over all three paths and skip any that come back empty, as the header path already does. A test should pin down that kept places are used only when they were taken from this exact header file, and that a missing, truncated, altered or stale companion gets rebuilt without changing the search results.